The refine rule tests repeat the same setup in several places. Each one builds three seconds of silence at 44100 Hz, plucks a few keys into it at given times and gains, and measures the attack evidence with the 44100/440 geometry. One test does this inline and another wraps it in its own lambda with a boolean switch. Every new test that needs plucked tones copies the block again. I want one shared way to describe "these keys, plucked at these times and gains" and get the evidence back, so tests state only the notes that sound. The tests should check the same things as before.

Right now each refine test makes its own sample buffer of 3 * 44100 floats and calls addPlucked once per tone. It then calls measureSamples with geometryFor(44100, 440) into an AttackEvidence. The bass-note test inlines this and checks the measurement with ASSERT_TRUE. The octave test has a `played(bool octave)` lambda that always plucks C3 (48) and plucks C4 (60) only when asked. It uses EXPECT_TRUE, since an ASSERT can't return a value from a non-void lambda. The real content of each test is the list of (key, start, gain) triples, and the rest is noise.

I'll add a small aggregate holding key, start and gain, plus a free helper that takes an initializer_list of them, builds the buffer, plucks each tone and returns the evidence. With brace syntax a call reads as the tone list itself, e.g. {{60, 0.5, 0.15}, {33, 1.5, 0.3}}. A variadic or vector parameter would also work, but an initializer_list of a plain struct keeps call sites shortest and needs no template. The helper must use EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. That is a slight weakening for the bass test: a failed measurement now records a failure but goes on to the refine checks. The following ASSERT_EQ on the output size would probably still stop things. I accept that for one shared path.

The buffer length, sample rate and geometry stay exactly as they were, and each tone is added in list order as before. The octave test's two calls replace the boolean lambda: both tones for `both`, only C3 for `alone`. That is the same evidence as played(true) and played(false). The helper must come after addPlucked so it can call it. Other tests further down that build plucked buffers the same way probably deserve the same treatment, and I'll look for them.

No new test is needed, because this is a test-only refactor. The existing assertions on refine's output (sizes, keys, counts) must pass unchanged. That is the check that the helper measures the same evidence the inline code did.